A caller rendering a song offline can only watch ticks after they run. It cannot end the song partway through a block, and it cannot move the voices forward silently, as a seek needs to. Callers such as a renderer that stops at the song's end need to stop at an exact frame, leave the rest of that block silent, and learn where the song ended.

Right now the player carries a TickObserver. The block fill calls its single callback after each tick and before that tick is mixed, passing only the player, the tick and its context. The callback gets a const Player, so it can look but cannot act. It also never learns where in the block the tick starts. That is not enough to end a render at the song's end or to record positions frame-accurately. I'm replacing it with TickHooks. A beforeTick hook takes a mutable Player and the tick's blockFrame, and returning false ends the song there. afterTick stays const but now also receives blockFrame. I'm extending the one struct rather than adding a second observer field, so there is one place per-tick behaviour plugs in. I'm also forward-declaring Player, since the hook signatures now name it before its definition.

The player gains songEndFrame, which is -1 while the song plays and set to the frame where the fill stopped. resetSong has to reset it to -1. It also gains an unheard flag, so a seek can advance voices without mixing: mixRun takes a null out to mean "only move on". The tick-trace code moves to the new layout with a null beforeTick, and fillBlock has to treat missing hooks as no-ops. Tests should pin down that an end at frame N leaves frames from N onward silent and sets songEndFrame to N, and that the trace's ticks are unchanged.